When the working date lies in a year that is already closed, Riapri esercizio and the command-line reopen do the wrong thing. They look only at the year-end between the previous and the current year. A save into a closed year sends the user to reopen, so that path should reopen that same year. The window and the command line should both do this.

Right now reopenLastYearEnd and reopenCommand take YearEndYears::of(environment) as they are. That pairs the year before the working date with the year that contains it. If the working date is in 2023 and 2023 is the closed year, there are no year-end entries between 2022 and 2023. The reopen is then refused, or it targets the wrong pair. Meanwhile a save into 2023 is telling the user to reopen it. I want one function that both callers use to pick the pair. It keeps the given years when yearEndEntryIds finds entries between them. Otherwise it looks up the archive year that starts the day after curEnd with archiveYearContaining and checks for closing entries between current and next. If those exist, it returns current and next. If not, it falls back to the original pair so that reopenRefusal gives its usual message. Every lookup failure returns nullopt with the error set.

The GUI has to apply the chosen years before it calls reopenRefusal. The CLI needs a read-only connection, and its success message should print the chosen previous period with shownPeriod instead of the environment's dates. I still need to check what archiveYearContaining returns when there is no next year. A test should set the working date to 30/06/2023 on a closed 2023 year. It should check that the prompt names 01/01/2023–31/12/2023 and that no year-end entries remain.